When a polynomial has a multiple root with a simple root very close to it, for example (s + a)^m (s + a(1 + 10^-k)), the multiplicity check can report the wrong structure. The multiple root may be split, the simple neighbour may be merged into it, or a complex pair may appear that does not exist. The distinct roots and their multiplicities should come out correctly. Stability results depend on them.

Right now vielfachheit_pruefung keeps only the degree d, the derivatives of W and the coefficient magnitudes. It does not hold on to W itself. When it polishes a cluster, it treats the whole cluster as one root of a given multiplicity. A nearby simple root gets absorbed into that cluster, and nothing later checks whether the cluster really stands for several roots. I want the class to keep a reference w_ to the polynomial. Then a polished cluster can be broken into sub-roots, each with its own multiplicity (teilwurzel: z, m, x, y). The split runs through zerlegen, using the longest minimal-spanning-tree edge, which the Prim split moving into laengste_kante_teilen already provides. Each confirmed root is then deflated out of a copy of W with abspalten, linear or as a quadratic pair, and einzelne_im_rest looks for leftover simple roots in the remainder.

The rejected alternative is to tighten the grouping distance. That would break genuinely tight multiple roots. Deflation with the now shared linear_abspalten and quadratisch_abspalten handles the case directly. Since einzelne_nachpolieren must run even when nothing was polished, klaeren calls it unconditionally. One edge case is that equal values give no split. Another is that both members of a pair are removed together. A test should feed the exact products for several m and k and require that the number of distinct roots, their multiplicities and their magnitudes match the reference.